Each GUI test program makes its own QApplication lazily from whichever test happens to run first, with each file keeping its own copy of the setup. This makes the platform and the application depend on test order. One application per program is wanted, made before the first test, as the real program makes it in main.

In this test file, a local Ensure_App makes a QApplication the first time it is called, if qApp is null. Both RaiseWindow tests call it before they touch QGuiApplication::platformName(). Other test files have their own copies of the same idiom. So whichever test runs first decides when the application exists. Nothing guarantees it exists before anything else in the program needs it, and the copies drift apart. It is probably better to make the application once per program, before any test runs, in a shared place. Elsewhere a make_application_once helper in test_support and a global environment appear to take that role.

For this file, then, the helper goes, and so do its calls in both tests. The tests keep checking platformName() and skipping when it is not "xcb". That still holds when there is no X display. The build setup for this test program needs a look, to confirm that its application is really created before the first test. A test should pin down that qApp is already non-null when the first test runs.